Physical constants and unit factors such as pi, the milli-per-steradian factor, charge and Bohr radius are redefined locally in many files, sometimes with slightly different precision. Each file should use one shared source so values stay consistent and only have to be changed in one place.

The solid-angle code in the GUI model defines its own kMilliPerUnit of 1000 and takes pi from std::numbers. Elsewhere the engine spells out kPi as a literal, the datagen tool keeps private Bohr radius and e² constants, and the peak-shape code also uses std::numbers::pi. The scattered definitions are the problem. Precision differs (3.141592653589793 against 3.14159265358979323846), and some deliberately truncated pi values are hidden inside expressions. I am moving all of these onto the shared sintrel constants header.

For DetectorSolidAngle_msr I include engine/units_and_constants.h and pull in kPi and kMillisteradiansPerSteradian with using-declarations. That keeps the formula as readable as before. The result should not change: the shared kPi should equal std::numbers::pi, and the steradian factor should be 1000, though I still need to confirm both in the header. A test should pin the value for a known diameter and distance, and should keep the existing error for a negative diameter. The other call sites change the same way, and legacy truncated pi values get explicitly named constants so they stay visible.